The SSO callback listener functions answer in the host's command-result shape: an empty JSON value on success, or the captured URL as either a JSON string or null. That ties listener code and its tests to the page protocol. Callers should instead get typed results: plain success or a failure sentence for start and stop, and an optional string for take. Conversion to the page's record should happen once, where commands are dispatched.

Today startSsoCallbackListener, startSsoCallbackListenerWith, stopSsoCallbackListener and takeSsoCallback all return CommandOutcome. takeSsoCallback wraps the captured URL in Json, or Json(nullptr) when nothing waits. The tests therefore check `outcome.value == nullptr` after a start and compare take() against nullptr. The header also pulls its services and outcome types from bridge/, so the listener depends on the bridge layer just to return things.

I want the listener to return the generic Outcome from common/outcome.h. Start and stop return Outcome<>, and take returns Outcome<std::optional<std::string>>, passing state.take() straight through. The failure sentences (kCannotPrepare, kPortUnavailable, kCannotRead) stay the same. Stop still swallows system_error and succeeds, and the header comment now says "Never fails" instead of "Always null". I also add the <optional> and <string> includes the new signatures need. The command table wraps each listener call in toCommandOutcome, and the opener command gets the same wrapping. The gateway commands get a small gatewayAnswer helper that converts a GatewayResponse to Json by move.

An alternative is to keep CommandOutcome and only tidy the header. I am not doing that, because it leaves JSON leaking into a module that only ever returns a URL. In the tests, take() returns std::optional<std::string>. After a URL is captured and taken once, later takes must equal std::nullopt. A replaced or stopped attempt must leave nothing to take. The start check no longer inspects a value. I still need to confirm that toCommandOutcome maps an empty optional to null, so the page still sees null rather than some other value.